The script-binding test sources don't follow the project's formatting style. They use one-line function bodies and pointer stars placed next to the name. The Line3d test file and its sibling test files should be brought in line with that style, so that formatting checks and future diffs stay clean.

In this file each TEST for ScriptLine3d packs its body onto one line. That covers Construction, Operators, Measures, ZeroLengthIntegerLineRaises and ExtremeIntegers, each calling runScriptCases or runScriptExceptionCases on its case table. The sibling test files for Line2d, Matrix4, Rect, SColor and Aabbox3d do the same. The shared helper header and source also write pointers as `const char *` rather than `const char*`. This probably comes from a formatter configuration that allows short functions on a single line and binds the star to the name. I'm applying the house style directly instead of adding suppression comments.

Every change here is whitespace or layout only. Test names, case tables and calls stay exactly as they are, so behaviour can't change. To keep the formatting consistent, the other test files and the helper's templated runScriptCases wrapper get the same treatment. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check over these files should report nothing.